Converting an exact Python dict to a QVariantMap first copies every key and value into a separate vector, even when no value can run Python code. That is an extra allocation and a pass per item for the common case of plain dicts. Dicts should be converted without that up-front copy. A value whose conversion runs Python code may change the dict, and the map must still hold exactly the items the dict had when conversion began.

Today `mappingItems` walks an exact dict with `PyDict_Next` into a vector of `PyRef` pairs before `toMap` converts anything. Other mappings are listed through `PyMapping_Items`. The copy exists because converting a value can run Python code: a list subclass's `__len__` or items can clear or refill the dict. Walking the dict live during that would skip items, pick up new ones, or read values that have since been freed. But most values are exact str, int, float, bool, None, bytes, or exact lists and tuples of those, and converting them runs no Python code. I'll read the dict in place while values are like that. When I reach a value that may run code, I first take the remaining items aside into a held vector, then convert them. That turns the helper into a visitor, `forEachMappingItem`, which `toMap` calls inside its deferred-error scope instead of filling `pairs`. The `PyMapping_Items` path stays: its list is private, so no Python code can reach it.

The check has to be exact-type, because subclasses of list, int or str could override methods. The test should put the code-running value in the middle of the dict. Its `__len__` clears the dict and inserts a new key. The result must be the original three items, with the value already read in place and the later ones converted from the held copies. The new key must not appear.